The guarded VST3 wrapper can only ask whether a saved state is intact. It gets a yes or no and nothing else. To restore a state it then needs the processor's record and the wrapper's private data as separate pieces. Today it would have to find those boundaries again itself, repeating the framing arithmetic the intactness check already does. I want the checker to hand back where each part lies whenever it accepts a state. That keeps one source of truth for the framing, so the wrapper never parses bytes the check did not vouch for.

Right now isIntactState walks the framing from the end. It checks for the privateDataMarker text and reads the little-endian 64-bit private size just before it. It checks that size against what is left, requires the zero word before the private data to be all zero bytes, and finally runs isIntactValueTree over the private data when its size is non-zero. Along the way it already computes exactly where the private data starts and where the zero word sits. Then it throws those positions away and returns a bool. Any caller that wants the pieces has to redo the same pointer arithmetic, and a second copy could drift from the check.

So I'll turn the body into splitState, which returns an optional StateParts. Each failure path now returns nullopt instead of false. On success the record runs from the start of the data up to the zero word, and the private data is the span after it, which may be empty. isIntactState becomes a thin wrapper over has_value, so its meaning and its existing callers stay the same. I name privateData and derive zeroWord from it, casting privateSize to size_t at each use. An earlier bounds check already limits privateSize to well under size, so the cast can't truncate.

The header needs <optional> and the new declarations. Its comment about the guarded wrapper should say the wrapper now reads the state through splitState. I still need to look at the wrapper code (Vst3ClientGuard.cmake) to see how it consumes the parts. Tests should pin down several things. recordSize must equal the offset of the zero word. An empty private part must give privateSize zero. Every state isIntactState rejects must give nullopt, including one cut right after the private tree.